Each test the runner starts pays for allocations and copies it does not need. In the serial loop, the test descriptor is copied to build the start event before the test is launched. When a worker thread is launched, the pending work item and the worker's reported state live in two separate heap blocks, so every test costs two shared allocations. With large suites these small costs add up. The per-test overhead of starting a test should come down. Event contents, the fallback of running a test inline when no thread can be made, and how a worker's ending is joined must all behave as they do now.

Today `serial_loop` builds `TestStart{entry.second.descriptor}`, which copies the descriptor, and then moves `entry.second` into `launch`. In `launch_test`, the `WorkItem` sits in a `shared_ptr<optional<WorkItem>>` slot. A separate `shared_ptr<ActiveTest::WorkerState>` holds the worker's state. The lambda captures both pointers. On success, the state pointer is moved into `active.state_`. That is two control blocks and two allocations per launched test, plus one descriptor copy per serially run test.

For the descriptor, I can move it into a `RunEvent` holding a `TestStart` and pass that to `emit`. Afterwards I move it back out with `std::get<TestStart>(start).descriptor` before calling `launch`. This relies on `emit` taking the event by reference and not consuming the descriptor, which I still need to confirm in its signature. If `emit` took the event by value, the descriptor would be copied anyway, or lost if it were moved. I'll leave a comment saying the descriptor is moved twice rather than copied, so nobody "simplifies" it back.

For the allocations, I'll put the slot and the `WorkerState` together in one local `Shared` struct behind a single `make_shared`. `active.state_` keeps its type, `shared_ptr<WorkerState>`, through the aliasing constructor that points at `&shared->state`. Because of that, `ActiveTest` and everything that reads `state_` stay untouched, and the block lives as long as either the worker or the `ActiveTest` holds it. I considered changing `state_` to hold the whole struct, but that would spread a local type into the class for no gain. One cost remains: the emptied slot's storage stays alive until the join. Since the slot is reset when the worker starts, that is only the optional's footprint.

The edge cases stay as they are. The WouldBlock fallback still checks `shared->slot.has_value()` to see whether the worker already took the item, then runs it inline with a null state and returns an empty `ActiveTest`. Any other spawn error, or a WouldBlock after the item was taken, still calls `fail`. The worker passes `&shared->state` to `run_work_item` exactly as it passed `state.get()` before. Tests should show that a started test's event still carries the full descriptor name and that the launched test sees the same descriptor. They should also cover a `start_thread` hook returning WouldBlock without running the body, checking that the test runs inline once. Finally, a normal threaded run should still deliver its record and ending through the join.